The HTTP downloader only speaks plain HTTP. An https:// URL is sent as clear text to port 80, so https mirrors cannot be used at all, and through a proxy the request cannot work either. I want https URLs fetched over TLS, with the server's certificate checked for the URL's host, and on port 443 unless the URL names a port. Through a proxy, the connection should be tunnelled, with the proxy credentials going to the proxy only. Many mirrors now serve only https, so multi-connection downloads from them need this.

Today `ParseURL` hands `nsk::ParseURL` a fallback port of 80 whatever the scheme, so an https URL without a port goes to 80. `BuildRequest` uses the full URL as the request target whenever `Proxy` is set, otherwise the path. It adds a `Proxy-Authorization` line whenever `ProxyUser` is set. `Get` parses, refuses unsafe requests, connects and sends. Nothing on the wire is ever encrypted. The socket layer is gaining a TLS session that reads and writes through `RecvSome`/`SendSome`, so this class only has to decide when to start it and what to send around it.

For the port, I call `nsk::ParseURL` with -1 as the fallback so I can tell whether the URL named a port. A named port always wins and clears a new `portDefaulted_` flag. Without one, I set the scheme's default, 80 or 443, only when `Port` is still 0 or was itself a default. That keeps a port the owner or an earlier URL set explicitly. It also stops a 443 from an https request leaking into a following http one, and the reverse. I considered always resetting to the scheme default, but that would override an owner-set `Port`.

Through a proxy, a plain https GET is useless: the proxy cannot read inside the TLS session. So `Get` marks a tunnel when the URL is https and a proxy is set. After `Connect` it sends `CONNECT host:port` with a matching Host line and, if there are credentials, `Proxy-Authorization`. Then it calls `StartTls(Host)` for every https URL, tunnelled or not. Inside the tunnel the server reads the request, so `BuildRequest` must use the path as the target and leave out the proxy credentials. Plain http through a proxy keeps the absolute URL and the header.

Reading the CONNECT reply: I log the status line, take the number from the second field (0 if it does not parse), and store it in `replyNumber_`. Then I read header lines until an empty line. On a 2xx status, anything already buffered cannot have come from the server, because the server sends nothing before the client hello. It would be mistaken for handshake data, so a non-empty `Read(0)` fails the download. On 400 or more (407 included) I fire `OnError`, log the client/server error text and fail. Any other non-2xx status, a 3xx for instance, fails as a download failure. The reply is never treated as a redirect, because its Location belongs to the proxy, not to any file. Abort is checked before the CONNECT is written, as it is before the GET.

Other pieces must follow. The header needs the port constants, a `SecureURL()` accessor, the new members and `IsHttpsURL`, a case-insensitive prefix check on "https://". The class comment should say what https means here, and that whether to accept https URLs is the owner's decision. The socket's close path must drop the TLS session before the descriptor. Its read path must serve data TLS already holds in its buffer, since poll will not report it.

Tests should pin several things. A real TLS nginx should be downloaded from with several connections across two mirrors, one addressed by IP and one by name, and the result compared byte for byte. A default https port should be 443. A named port should win, and an http URL after an https one should go back to 80. Through a proxy, the CONNECT should carry the credentials, while the tunnelled request uses the bare path and has no `Proxy-Authorization`. A refused CONNECT should fire `OnError` and fail without following a Location. Stray bytes after a 2xx CONNECT reply should fail the download.